Every data cell in the results table reads out only its bare number to a screen reader. The listener cannot tell which trial the number belongs to, or whether it is an x coordinate, a y coordinate or a distance. Each cell should also say what it holds.

The ResultsTable constructor builds its data cells with makeLabel. Each cell is given an empty caption at first, and later its number becomes its text. The row titles "xz", "yz" and "kr" are separate labels, so a screen reader landing on a cell hears something like "12" and nothing more. Elsewhere the main window's read-outs are getting accessible descriptions while their value stays the name. I'll follow that pattern here. I'll put a description on each cell in the form "Trial N, meaning" and leave the accessible name alone, so the value is still what gets read first. The short row names are cryptic spoken aloud, so I'll keep a second table of plain meanings beside rowNames: "x coordinate", "y coordinate" and "distance".

The loop runs row from 0 to 3, but both arrays have only three entries. I need to check whether the fourth row ever reaches a data cell before indexing rowMeanings[row]; reading past the end would be undefined. The description uses trial, which counts from 1, rather than the zero-based array index. A test should create the table and check the description of a cell, for example trial 1 of row 0 reading "Trial 1, x coordinate".